Restoring books from a backup, or running data cleanup, can replace or rewrite an account set's database file while another copy of the program still has those books open. The other program can keep working on a file that has been swapped out from under it, or its write can collide with the restore. While a restore or cleanup is under way, opening the set should be refused with a clear "busy, try again later" message. A program that already has the books open should in turn keep a restore or cleanup from going ahead.

Today openAccountDb closes the previous connection, clears m_accountDbName, checks that the name is safe and that the file exists, then opens it. Nothing tells a restore or cleanup in another process that the books are in use. I will give DataModule a shared hold on the books file, m_booksLock, taken through holdShared(path) before m_account.open. If the hold cannot be had, I throw a DbError of Kind::Busy, so callers can tell "try again later" apart from a damaged file. Restore and cleanup would then take the exclusive side. A shared hold is better than a flag in the database itself: a crashed program drops it automatically, and it works before the file is even opened.

Every exit path must drop the hold. If m_account.open throws, I release and rethrow. If the file opens but lacks zw_user or zw_kmzh, I close and release. closeAccountDb releases the hold too, and openAccountDb now begins by calling closeAccountDb, so reopening never leaks an old hold. The lock class itself and the exclusive side in the backup code still need writing and checking. Tests should start a separate process that holds the books open (a --hold-books mode) and assert that restore refuses while it runs. They should also check that opening during a restore fails with Busy.